Tapping a row in a module list screen does not yet open the detail screen for that module and record by default; tests have to supply their own behaviour. When a test does not replace it, a tap should open the detail screen bound to the tapped row's module type and record, so list navigation works out of the box.

This is a test file for the list screens, and it already covers row cells and their background colours. A test now needs to pin down the default behaviour for a tapped row. The test code relies on FuncController::detailController, taking a module name and a record, and it expects a DetailController to come back. How the row tap reaches that function today, and whether the function already exists, still needs a look. My plan is to have the default factory build a DetailController that carries the func_type string and the same list_vo shared pointer. I am keeping navigation inside the controller and not hard-coding it in each cell, so tests can still replace the factory.

The test should build a CalendarVO with q_id "7" and call the factory with "calendar". It should check that the result casts to DetailController, that func_type() equals "calendar", and that list_vo() is the same pointer as the record, not a copy. I will hold the returned controller in a unique_ptr so the test does not leak it, which means the caller probably owns it. This requires including the DetailController header in the test.